Developing a frame into light is slower than it should be. Converting the accumulated space buffer to floating-point RGB goes through a per-value accessor for every channel of every pixel. The sky-glow average also does a modulo on every float. This matters because both run each time a frame is developed. I want the same output produced faster, for both linear and non-linear space buffers.

Right now FilmLight walks y, then x, then channel, and calls space.Value(c, x, y) for each sample before multiplying by the exposure scale. That accessor probably hides a branch on the buffer's storage kind plus index arithmetic. Paying for that on every sample is the hot cost. I will branch once on space.Linear() and hand either LinearData() or Data() to a generic lambda. The lambda walks the raw array with a stride of SpaceBuffer::kValuesPerPixel and writes three floats per pixel. It loops to light.PixelCount(), which should equal Width times Height, because light is built from those dimensions. It takes the first three values of each pixel as the RGB channels. I need to check that the raw layout is interleaved per pixel, row-major, with the colour channels first. If it is not, the image would come out scrambled. The generic lambda keeps one loop body for both element types instead of two hand-written copies, and avoids putting a virtual or per-call branch back in.

In Compose, the sky-glow sum does i % 3 on every float. I will step i by 3 and add the three channels directly. The result is identical as long as rgb.size() is a multiple of 3. A test should develop small non-square buffers, both linear and non-linear, and compare the result against the old per-Value conversion. It should also check the sky glow on a small image with known channel means.